On the host, if the radar is opened as a guest and the person signs in while the "who is near" answer is still on its way, that late answer is applied to the new account. The signed-in person then shows up in the radar's list or as a pin, like a stranger near themselves. Their own pin still offers the guest's sign-in. The session's count of people near also includes them. After a sign-in, the radar should list only the people near the account now signed in, with its own pin showing that account's name. The badge count should be that account's too.

Today `refreshUsersInRegion` sends `getNearbyUsers` with a callback that goes straight to `gotNearbyUsers` or `nearbyUsersFailed`, whenever the answer arrives. `accountChanged` reloads the pins, clears `nearbyUsersWereFetched_` and `nearbyUsersRequestFailed_`, updates the empty state and asks again. It never refreshes the device's own pin. The agent's badge path has the same flaw: `preloadFeature` for feature 4 and `updateBadgeData` both feed every answer to `gotNearbyUsers`. An answer asked for under the guest and arriving after the sign-in is therefore taken as the new account's. That list naturally contains the new account, because it was near the guest.

I could try to cancel the in-flight request on account change. Nothing here suggests there is a handle to cancel it with, so I will tag each request instead. I record the user id from `VelkoraAccountWatch::currentUserId()` when asking. When the answer comes, I drop it unless the id still matches. `accountChanged` already asks again for the new account, so the dropped answer is replaced by the right one. The failure path needs the same guard. A stale failure would otherwise mark the fresh state as failed and perhaps show an error. The controller callback should hold a weak pointer, so a late answer does not keep a closed radar alive. The agent's two call sites share one helper that applies the same check, which keeps the session's count honest. `accountChanged` also has to call `refreshMeAnnotation`, so the own pin switches from the sign-in offer to the account. Separately, a notification raised for a screen that is no longer in a window should be logged and closed rather than shown over whatever the person sees now. That is a related case when an error notice arrives late.

The existing test, SigningInWhileTheRadarIsOpenDoesNotListOneselfNearby, checks that "Nora Newman" is not shown anywhere on the radar. Once the own pin correctly shows the account's name, that check fails for the right behaviour. I will replace it with a helper, `listsOrPins`, that looks only at the list's `sortedUsers()` and at `VelkoraUserAnnotation` pins, which excludes the own pin. A second helper, `ownPin`, reads the own pin's look and label through `viewForAnnotation(userLocation())`. The existing test then also asserts that the own pin is `RegisteredFriend` with the name "Nora Newman".

A new test recreates the race. Felix and Nora are placed near Lisbon, and Nora signs up and logs out. A Delay fault is added on `getNearbyUsers`, and the radar is opened as a guest. I wait until at least one request is counted, then clear the faults, so only the guest's answer is held back. Nora then logs in with `loginWithEmail`. After that, the delays are released and the loop is advanced twenty times with settling.

The test asserts four things. Nora is neither listed nor pinned. There is exactly one user pin, Felix. The own pin is Nora's. `VelkoraUsersRepository::instance().nearbyUsers()` does not contain her, which is probably what the session's badge count is built from, so that still needs a look. The test needs includes for `VelkoraUsersRepository` and `VelkoraUser`.

One edge case matters for the last assertion. The badge request may also be in flight during the sign-in, so it needs its own guard, not just the controller's. Without it, the repository could still take the guest's list while the radar itself looks right.